When a caller changes the reader's output settings, such as the Wiegand format or the output bytes, between two inventory rounds, the engine keeps reading tags but no longer has a card rule to turn them into card numbers. Before the next tag read, the engine should read the card rule from the reader again, so that card numbers follow the new settings and reads do not break.

Today the engine's Round calls session_.ReadTagRound directly and assumes the card rule is present. The rule is dropped in MarkDisconnected, and it is loaded again somewhere on the connect path. A settings change between rounds can drop the rule through something like ForgetCardRule without any disconnect. When that happens nothing reloads it, and the next read goes ahead without a rule. I will route the read through a small helper that checks card_rule_loaded and calls LoadCardRule first when it is missing. If the load fails, its code goes back as the round's result, so Round counts it as a failure like any other and link-loss handling still applies. I am also moving the reset from MarkDisconnected into Connect. Clearing the rule on every fresh connect covers a reader that was reconfigured or swapped, and the rule is reloaded before the next read rather than when the link drops.

The test should read a tag, change the settings to Wiegand 34 from byte 8 with inversion, drop the rule, and then check that the first read afterwards already carries the new card number.